The benchmark's extension-CPU measurement is written out twice in main: once for a single orvik capture client and once for a single PipeWire consumer. Each copy snapshots frame count and the extension's scheduler CPU time, sleeps for the window, takes the deltas and prints microseconds per frame. The two copies differ only in how frames are counted and in the printed label, so they can drift apart. I want one shared measurement that both scenarios use, with the same printed output as today, so future consumers can be benchmarked the same way without another copy.

Right now each scenario block in main does the same thing inline. It reads a starting frame count, reads schedCpuNanoseconds(camera->pid()), sleeps for window, and reads both again to get frames and cpu deltas. It then prints "extension CPU, <consumer>: N frames, X us per frame", with X set to cpu/1000/frames, or zero when frames is zero. The only differences are the label and the frame source: client->count() for the orvik client and lines.arrivals().size() for the PipeWire consumer.

I'll move this into a helper in the anonymous namespace, next to benchFrameWriter. It takes the consumer label, the extension pid, the window and a callable that returns the consumer's frames so far. I thought about a template parameter for the callable, but std::function is simpler to read and call overhead doesn't matter around a sleep, so I'll include <functional>. Passing the two counts as plain numbers won't work, because the helper has to sample the count both before and after the sleep. The callers pass lambdas capturing by reference, which is fine since the helper returns before client or lines go out of scope.

The output has to stay byte-identical. Today the label carries a colon, and the PipeWire line has extra spaces so its numbers line up with the orvik line. So the label I pass includes the colon and the padding ("one PipeWire consumer:   "), and the format string adds one space after %s. The frames==0 guard against dividing by zero comes along unchanged. The order of sampling also stays the same: frames before CPU at the start, CPU before frames at the end. Everything around each measurement stays where it is: waitUntil/waitFor warm-up before it, and client->stop() or the SIGTERM and waitForExit after it. The orvik printf used to run after client->stop() and now runs just before it, but the deltas are already taken by then, so the numbers don't change.

There is no unit test for this benchmark. Checking it means running it and comparing the two "extension CPU" lines with earlier output: same wording, same alignment, and frame counts and per-frame figures in the same range.